The port connection currently holds ready-made status-bar text. Its messages are translated once, when the connection object is built, and it sends those finished strings to the windows. Because of this, the link layer is tied to UI wording and to translation. A language picked after start-up never reaches these messages, and there is no clean way to test what happened to which device apart from how it is phrased. The connection should report the event and the device name only. The windows should turn that into words in the running language. The messages people see should stay the same, including device names that contain "%s".

PortConnection keeps a PortMessages struct whose fields call QCoreApplication::translate when the object is constructed. It stores the finished sentence as a QString in status_, hands it out through statusText(), and emits it with statusChanged(QString). The settings form connects that signal straight to showStatus. It also calls statusText() when it syncs and when a connect fails, and it gets the combo box contents from ports_.itemTexts() and ports_.itemForTypedPath(). The main forms do the same. So the wording lives in the link layer, and it is fixed in whatever language was active at construction.

My plan is for the connection to carry a PortStatus value, meaning a PortEvent plus the device, and for a small helper in link/ui to produce the words. That is PortStatusText, with PortMessage doing the "%s" fill. I could keep statusText() as a thin wrapper, but that would leave translation inside the link layer, which is the thing I want out. For the same reason the list texts move to the UI side as PortItemTexts, and typed-path lookup becomes PortItemForTypedText. The leading " Not Connected" item is presentation, so it belongs there too. In the form, the statusChanged connection becomes a lambda that formats the status, and syncFromConnection and onConnectFailed format connection_.status(). The main forms need the same treatment in their status handlers and in showPortFailure.

There are a few edge cases. PortEvent::None must give an empty string, because at start-up nothing has happened yet. A device name that contains "%s" must come out exactly as it is, so the fill must not be a repeated arg()-style substitution. Typing back " Not Connected ", with its surrounding spaces, must give item 0, and an unknown path must still give -1. Tests should check every event's exact sentence, including the "%s" device and a backslash COM path. They should also check those two typed-text cases and keep the connect/disconnect dialog assertions, now going through PortStatusText(status()).